Saving a cart as a PNG writes straight over the existing file. If the write fails partway, for example because the disk is full or a size limit is hit, the old cart is lost or left cut short. PNG saves should behave like text saves: either the file is replaced whole, or the save fails and the old file stays as it was.

Right now save_kuvo3_cart_png builds the bitmap and hands it to vusk_save_png, which writes to the path directly. Any failure along the way can leave a truncated or corrupt file where the old cart was. The text saver already avoids this. It writes to a fresh temporary beside the target, syncs it, then renames it over the target, following a symlink to its real file and keeping the mode bits. I want that same logic for the PNG saver, so I'm moving it out of the text code into a shared cart_replace_file(path, data, size) in cart/cart_file.h. The text saver can then build its output as a string and pass it in.

For the PNG saver, this means encoding the whole picture into memory with vusk_encode_png first, passing those bytes to cart_replace_file, and then releasing the buffer with vusk_release_png_buffer whether or not the save worked. Writing through a cfile in place would not work, because nothing would protect the old file. The PNG saver keeps returning 2 on failure, and the header comment should now say the old file is kept. The save tests should run both savers through the same failure cases: bad paths, the file-size limit, /dev/full, and a tiny tmpfs. Each case should check the returned code, that the old file's contents are unchanged, and that no stray temporary files are left behind.